Character assignments do not work for BDF fonts. Reading a glyph's Unicode characters, checking whether a font has a character table, and setting a glyph's characters all go through the PSF Unicode table. A font read from BDF source therefore either shows no characters or gets a PSF table added to it. BDF fonts should read and record each glyph's characters in the BDF itself.

Right now `font_characters`, `has_unicode_table` and `set_glyph_characters` all depend on `table_place`, which locates a PSF table after the glyphs. For a font with no table, `set_glyph_characters` builds one through `with_empty_table`. That helper calls `set_psf_table_flag` on the font, inserts an empty table and may mark the font as having become PSF. A font that comes from BDF source has its characters stored per glyph in its own text, so none of that is correct for it. When `font.source` is set, I will send all three entry points to BDF handlers in a bdf unit instead. `has_unicode_table` should then report true, because every BDF glyph can carry an encoding. I am choosing this over extending `table_place` to cover BDF, because a BDF does not have a table located at a byte offset.

The same work includes a signature change. `set_psf_table_flag` now takes the `file_image` and returns the PSF version. `with_empty_table` will pass `started.bytes` and ignore the return value. The flag bit itself keeps its value of 0x02, renamed `psf1_mode_plain_table`. Tests should cover three things. A BDF font's characters must round-trip through a set followed by a read. Setting characters must never turn a BDF into PSF. PSF fonts without a table must still gain a correctly flagged table.